The measurement window exposes its page control, panels, lists and attachment folder as public members, and every caller passes the window's own page control back into it to clear or build a form. Callers should work through a narrower interface without reaching into the window's internals.

Today, TfrmRyzZakl's callers (the two views, the tests and this benchmark) touch pgDokum, pAllRyzZakl, cbStanow, FormItems and AttachmentFolder directly. They call ClearMeasurementForm(win.pgDokum) and BuildMeasurementForm(items, win.pgDokum). Passing the page control in is redundant, because it is always the window's own. In three places callers also reset FormItems to nullptr after clearing, or compare it against their list. That leaves it to each caller to remember the bookkeeping.

I plan to drop the page-control parameter and expose Pages(), PageArea(), SetAttachmentFolder and ShowsItems. ClearMeasurementForm itself then forgets the items it showed, so no caller has to reset FormItems. Tests find the lists by object name on GetMainPanel() instead of through members. This benchmark only needs the new clear and build signatures and Pages()->count() for the tab count. Its timings should still measure the same build path, and the tests should still find controls by name under Pages().